MAPI property tags are defined twice. The eml side has its own tag header, and the pst library has its own tag names and constants. The two can drift apart, and one tag ends up with different names in different places. The eml code should use the single shared pst tag catalogue, so there is one source of truth.

This TNEF reader pulls in "eml/mapi_tags.h". Its messageAttribute and attachmentAttribute handlers do a local `using namespace tags`, and when it keeps an OLE object's storage it writes `tags::PR_ATTACH_DATA_BIN` by name. The pst side is moving to a common header, "pst/format/property_tags.h", with a `pst::tags` namespace that uses PR_-style names. Messaging and named-map code are being switched to it too, so a second eml catalogue is just duplication. The simplest fix is to keep the same identifiers and change only where they live. I swap the include, change the `using namespace` to `pst::tags`, and qualify PR_ATTACH_DATA_BIN as `pst::tags::PR_ATTACH_DATA_BIN`. I don't alias the namespace, which keeps call sites honest.

The risk is a name the eml header had that the pst header lacks, or a value that differs. That includes the att* TNEF attribute ids such as attOemCodepage and attAttachRendData, which these switches now resolve through `pst::tags`. I still need to confirm the shared header defines them. The compiler catches missing names, but not changed values. Every other eml source and test that used the old header has to move as well. Then the old header can probably go. The existing TNEF and eml round-trip tests should pass unchanged, and that would show that the tag values are still the same.